The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapping differs from file to file: constructor initializer lists, long lambda arguments, one-line if/else statements, stacked case labels, and trailing comment alignment are all handled in different ways. This makes diffs noisy and reviews harder, and it means running the formatter would rewrite unrelated lines in every later change. I want the server session code, the transfer code, the property store and the upload tests brought in line with the project's formatter style, with no change in behaviour.

The session class compiles and works, but several of its lines are longer than the column limit the formatter enforces. LogRequest has its whole parameter list on one wrapped line with the break in the wrong place. The Post, Handle and Drain lambdas are laid out by hand. The stat-based bodySize assignment and the async_write of the in-memory body are single very long lines. The body_limit check in the error path and the posix_fadvise call each put a statement on the same line as their if. The constructor packs three initializers onto one line and puts the fourth on another. The member comments on request_ and method_ have extra padding before the slashes. None of this is wrong, but it is not what the formatter produces, so every touch of this file drags reformatting noise into the diff.

The same drift shows up in other places. The transfer code has long VexioEntries::Ask calls and a MakeLeg lambda whose body is written on one line. The property store has several case labels on one line and an if/else with both branches inline. The chunked upload test builds its Content-Range header in one dense expression. The fix is to run the formatter over these files and accept its output as it is, rather than hand-tuning each spot.

I prefer a whole-file reformat to fixing only the longest lines. A partial fix would leave the files still not idempotent under the formatter, and the next person to save would get the rest of the churn. The formatter's choices are consistent: a constructor initializer list that does not fit goes one member per line, and a statement that does not fit after its if drops to the next line. A lambda that fits on one line after the arguments are moved collapses to one line, as in Post and OnHeader's read call. Drain's lambda has a two-statement body, so it stays multi-line and is just re-indented. The one extra space of padding on the trailing member comments is removed.

The risk in a pure layout change is an accidental change in meaning, so I need to check each reflowed statement keeps its tokens. The moved captures in Handle must still be server, request and respond in that order. The ternary for bodySize must still fall back to 0 when stat fails. The posix_fadvise arguments must still be offset, length and the sequential hint in that order. ReadFileText's split if/else must still pair the else with the size check. The duration_cast in LogRequest and EndFinal must still subtract started and created_ from now. Because the macros, switch fallthroughs and lambda bodies are only re-indented, I expect no semantic difference, but I will read each hunk for it.

Nothing else should need to change: no names, signatures or includes move. If the formatter settings are not yet checked in, they probably should be committed alongside, so the result can be reproduced. I will look at how the build or CI invokes the formatter before deciding that.

For verification, the existing test suite should pass unchanged, including the chunked upload tests whose helper is reflowed. A second formatter pass over these files should produce no changes. That idempotence is the property I actually want to hold from now on, and a format-check step in CI would enforce it.